When lines are summarized into the quantity summary table under a field other than `Sl`, a newly created line gets the contribution's quantity in `Sl` instead of in the field being summed. So a line that only a column pass of the distribution list creates ends up with its value in the wrong column. Running totals are also kept and written as plain doubles, so repeated additions can leave binary noise in the stored figures. New lines should carry their quantity in the summed field, and every written quantity should be a clean 15-significant-digit value.

Today `SummaryLines` remembers whether the summed column is `FirstQuantityField` (`Sl`) in `m_quantityIsFirstQuantity`. `appendLine` seeds `line.quantity` from the contribution and marks the line changed only when that flag is set. `writeNew` always writes `values.quantity` into `Sl`, and writes `line.quantity` into `m_quantityColumn` only if the line is changed. When the summed field is some other column, the first contribution lands in `Sl` and the summed column gets nothing from it, which is the wrong result for the distribution list's per-column passes. The fix is to drop the special case. A new line always takes the contribution's quantity into its running total, is always marked changed, and is written only into `m_quantityColumn`. When the summed column is not `Sl`, `Sl` stays empty. That matches the documented rule I want on `flush`.

The second problem is precision. `Line::quantity` and `addTo` work in `double`, so sums such as a string of decimal quantities drift, and the drift is stored as is. I'll keep the running value in `long double`, which means changing `addTo` and the `Line` struct in the header, and round only at the boundary. Both `writeChanged` and `writeNew` write `roundSignificant(line.quantity)`, from the storage rounding helper, so the table holds the value at 15 significant digits. Rounding once on write, not on each addition, avoids compounding rounding steps. It also keeps the in-memory sum as exact as the wider type allows.

An edge case: `roundSignificant` can probably fail on an overflowing total. In `writeNew` I compute the rounded quantity before the `try` block. That way such a failure ends the run instead of being caught by the `Failure` handler, which cancels the append and reports "汇总到工程量汇总表中时出错!" as if only this line had failed. I still need to check what `roundSignificant` actually throws and confirm `writeChanged` behaves acceptably in the same case. I also need to check callers that relied on `Sl` being filled by a column pass, and the header comment and member list need updating.

Tests should pin down several things. Summing into a non-`Sl` field creates a line whose quantity is in that field with `Sl` empty. Summing into `Sl` still fills `Sl`. Accumulated decimals such as repeated tenths are written as the clean decimal value for both new and existing lines. A quota-only change on an existing line still posts without touching the quantity.